The ToDo window tests reach straight into the window's internals. They touch members like `copyAction`, `dateLabel`, `toDoGrid`, `sideButtons` and `gridChanged_` by name. Because of this, the tests are tied to how the window stores its widgets and counters, and the window can't keep those private. I want the tests to get controls and test-visible state through a stable test-facing route, so the window's layout can change without editing every test file.

Right now the copy test triggers `w.copyAction` and compares the clipboard header against `w.dateLabel->text()`. It checks `w.gridChanged_` is 0, then clears a cell through `w.toDoGrid` and fires `w.sideButtons[4]`. The rows, print and grid-background tests do the same kind of thing with `barButtons`, `printOptions`, `optionsMenu`, `editMenu`, `gridSelectorPanel`, `colorsChanged_` and `gridBackground_`. All of that only works while these are public or friended fields.

I'll add a shared support header of accessor functions under a `testing_support::todo_window` namespace. Each test file pulls it in with a using-directive, so a call like `toDoGrid(w)` reads almost like the old field access. Indexed controls take the index as an argument, as in `sideButtons(w, 4)`, rather than exposing the container. The counters and saved choices are different, since tests both read and reset them. `gridChanged` is written back to zero in the rows test, and `colorsChanged` is cleared in the teardown. So those go through a `testState()` reference on the window, not one-off getters, and that keeps them writable.

Behaviour must not change. The clipboard text, the message box text, title and icon, the `gridChanged` expectations and the row counts all stay as they are. Every test file that touched these members needs the same conversion, and that probably includes files I haven't opened yet, so I'll search for the remaining direct uses.